QMEditDistance::levenshtein is slow when both texts are long. The shorter text is handled in slices of 64 code units, and each slice has to finish the whole of the other text before the next slice starts. Within a slice, every column waits on the column before it, so the processor spends most of its time waiting on one dependency chain. I want the long-text case to run much faster without changing the results, and memory should stay linear in the text lengths whatever the alphabet. Short patterns of at most 64 code units should not get slower.

Today levenshtein trims the common prefix and suffix, swaps so that `a` is the shorter text, and then walks `a` in strips of 64 rows. For each strip, PatternMasks fills a per-unit bitmask for the strip's rows, and runStrip applies Hyyrö's recurrence across every column of `b`. The strip keeps only `pv` and `mv` and writes the bottom row's horizontal difference into a `qint8` carries array, or adds it to the distance if it is the last strip. After each strip, clear() wipes the masks again. Where `hin` is negative or positive, the current code branches, even though these values are effectively random on real text.

The speed problem is latency, not work. Column j of a strip needs column j−1 of the same strip, and the add inside `xh` sits on that critical path, so each strip runs as one long serial chain. The strip below only starts after the whole strip above has finished, so no two chains ever overlap.

My plan is to group up to eight 64-row blocks into a band and walk the band as a wavefront. At step t, block k handles column t−k, using what block k−1 produced at the same column one step earlier. The blocks in one step are independent, so their chains overlap in the pipeline. Within a step I iterate k downwards so that block k reads hp[k−1] and hn[k−1] before block k−1 overwrites them. The prologue and epilogue steps guard the column range, and the steady middle loop runs unconditionally and can be unrolled. I template runBand on the block count so that state, hp and hn stay in registers, and dispatch 1..8 with a switch. Carries between bands become a quint8 holding +1 in bit 0 and −1 in bit 1, and the update turns the hin branches into bit operations: `eq |= hn`, and shifting hp/hn into the low bit. An alternative would be a full bit-vector across all rows with carry propagation, but that serialises again on the carry chain. Interleaving across whole texts would need more memory than linear.

Per-band masks now need eight words per distinct unit. I give each distinct unit of the band a slot: ASCII units go through a direct table, and other units go into a 1024-entry open-addressed table with 0 meaning free. That is fine because only units ≥128 are stored there, so a stored unit is never 0. Slot 0 stays all-zero for units the band does not contain. A band has at most 512 rows, so at most 512 entries are taken, and every probe ends on a free entry. The masks vector grows by eight words per new unit, so memory stays linear. Before each band I precompute unitSlots for the whole text, which keeps the hash lookup out of the inner step.

Patterns of at most 64 units keep a lean path, oneBlockDistance, with stack-only masks (the old PatternMasks becomes BlockMasks, built once, so clear() is no longer needed). Edge cases I need to handle: the last block of the last band may be partial, so only that block uses `bottom` = (rows−1) % 64 while the other blocks take bit 63. When n < Blocks, the prologue bound `full` is n+Blocks−1 and the other two loops do nothing. A band with fewer than eight blocks still indexes masks with stride bandBlocks.

Tests should compare against a plain dynamic-programming reference at pattern lengths 63, 64, 65, 511, 512, 513 and 1025, with text lengths smaller than the band's block count, including 1. They should also use non-ASCII units, many distinct units, and hash collisions, confirm symmetry, and check the empty-after-trimming case.